Rebuilding the video catalog mishandles a user's entry whose name matches the catalog folder in another case, such as "_catvideo" or "_CATVIDEO". Today the rebuild treats that entry as the catalog itself. A folder, file or link with that name gets replaced, or the rebuild reports that the catalog cannot be made. These are the user's own notes, photos and links, and the catalog has no claim on them. The wanted behaviour: leave such an entry exactly as it is, with whatever it points to, and build "_CatVideo" beside it without any error.

The rebuild currently matches the catalog folder's name without regard to case. The existing tests encode this. In the link test, a directory link named "_catvideo" that points at the media folder is listed as one of the cases that is removed and replaced by a real catalog, and a check afterwards expects nothing named "_catvideo" to remain. The test for reporting a catalog folder that cannot be made also has a case where a plain file named "_catvideo" blocks the catalog and produces an error naming "T:\_CatVideo\". So an entry in another case is either swallowed into the catalog or stops it.

That is wrong for a root where the names are distinct entries. Only the exact name "_CatVideo" belongs to the rebuild. Anything else is the user's and has to survive untouched. I don't want to report such an entry as a conflict, because that would still leave the user without a catalog over a name clash that does not exist. The catalog gets made beside it instead. That means dropping the "_catvideo" cases from both older tests. The link case that points at the media folder stays but uses the exact name "_CatVideo", and the trailing check that "_catvideo" is gone has to go.

The new test needs the riskiest shapes of user entry. A folder of notes and a photo, spelled in lower case and in capitals. Inside that folder, something shaped like a catalog (A/Alien/dune_folder.txt), so that resemblance alone never marks it as ours. A plain file. A directory link to the media folder, where a recursive removal through the link would destroy the user's films. A directory link to a folder outside the root, and a file link to a picture outside it, where following the link would damage data that is not even under the root. I run each case twice, once with no catalog and once beside an old catalog containing a stale file. That way the cleanup of the real catalog still happens while its differently-cased neighbour is left alone.

The test should pin down several things. The entry still exists, checked by symlink_status so that a dangling or replaced link is caught. Everything below the root outside "_CatVideo" is identical before and after, which covers the media and the user's entry together. The outside folder's tree is unchanged. The catalog's tree equals the one built cleanly at the start, so the stale file is gone. The status reads "Ready.", and no error dialog appears across all cases. A small fixture helper that returns the root's tree minus "_CatVideo" and everything under it keeps those comparisons readable.

Separately, the rebuild now reads the empty-folder switch as s.OPTIONS.REMEMPTYV (and REMEMPTYA), so these settings sit under an OPTIONS group. The fixture's setup sets OPTIONS.REMEMPTYV, and the test for media in the root sets OPTIONS.DEEPSCAN. Any other uses of these settings across the project probably need the same adjustment, and that still needs a look.

On the implementation side, every place that locates, removes or replaces the catalog folder or its links has to compare names exactly. Each of them also has to avoid following a link it did not make. I still need to check whether any path handling folds case before those comparisons.